The colour conversions each keep their own per-conversion variant table, such as the HLS and HSV ones. This scatters per-CPU-level selection across many tables. All colour kernels for a level should be selected together, once per call. The HLS tests must keep checking every distinct runnable variant against the generic reference bytes.

Today the HLS test hands `kBGRToHLSVariants` and `kHLSToRGBVariants` to `test::expect_variants_match`. That helper indexes the table per variant and deduplicates identical entries in `distinct_variants`. The entry points call `qor::dispatch` on those same tables inside every band. Colour kernels are moving into one `ColourKernels` struct per level, held in `kColourKernels`. The entry points fetch the struct once through `family_kernels` and call the member directly. Once that happens the separate tables go away, so this test has to name the conversion some other way.

A pointer-to-member such as `&ColourKernels::bgr_to_hls` picks the same kernel across every level without a table per conversion. The helper resolves it against `kColourKernels[variant]`. Deduplication becomes comparing the kernel pointers that member selects across levels. The cube levels and the 0x3C canvas byte stay as they are. The test should still pin byte-exact matching with `kGeneric` on the colour cube and on random awkward regions, with destination byte 3 preserved. The HSV test and the benchmarks need the same switch.